On a shared machine, setup and the manual tools look up the users group without knowing which machine they run on. The access they grant then goes to the plain local "users" group, not to the shared machine's own group. Other accounts on that machine may lose access to the installed folder, the database and the search index.

Right now GetUsersGroupName takes no arguments, so it cannot tell a shared machine from an ordinary one. Every caller gets the same local name. That includes StartSetup, InstallRun::grantUsersAccess, HostTrusteeName and the tests. The header is to say the name belongs to the context's machine: the shared machine's group, else "users". To do that the function needs the SharedContext. I will pass the context in rather than read some global, because the context already carries the platform and machine that the other access helpers such as IsNtfsVolume use. HostTrusteeName resolves the built-in "Users" through this lookup, so it needs the context too.

Every caller must change. That covers setup startup, the install run and the upgrade settings helper, which passes its settings struct. This test for the manual-link install changes as well. It now asks for the group through t.ctx, then checks HasUsersFolderAccess on the default folder only when the name is not empty and the volume is NTFS. A test should pin down that a shared machine's context yields that machine's group. It should also check that an empty name still skips the access checks.